The source tree mixes window classes with non-GUI code. Forms like the Excel import, maintenance and waybill windows sit beside plain logic in `exchange/`, `maintenance/`, `waybill/` and `records/`. The shared UI helpers sit under `app/`. Windows should get their own subfolders and the shared helpers a `ui/` home, so the layout shows what is GUI. The tests also need to stop reaching into the forms' public widget members.

This test file includes the form headers from their flat locations, such as `exchange/dr_form.h` and `waybill/sf1_form.h`, plus `app/app_info.h` and `app/main_window.h`. Once the forms move into `windows/` subfolders, the main window goes under `records/windows/`, and the shared helpers go under `ui/`, those paths break. So every include of a moved header here has to point at the new places. `app/program_windows.h` and the `support/` headers stay where they are. Other tests and `program_windows` itself need the same path edits.

The other change here is in `importWindowPrintsTheRowItFound`, which sets `dr.Edit3` directly. `TDrForm` is probably going to stop exposing its widgets as public members. Rather than keep them public just for tests, I look the line edit up by object name with `findChild<QLineEdit*>("Edit3")`, the same lookup the exchange tests do through `Drive::find`. That only works if the form keeps naming the widget "Edit3", so the lookup is worth checking. The test should still show that typing "132" and calling `Button2Click` leaves exactly one record in the query.